Today, when a listed file holds ESC, only the ESC itself goes out as transparent data, and the byte after it follows as plain text. A file containing a UEL (ESC "%-12345X") therefore puts ESC "%" back into the job's bytes. A spooler or job splitter that scans bytes without reading PCL takes that for the end of the job. The byte after a text ESC, including a tab's first blank, should go out so that no printer command stands in the job. This applies to both the text and the headers' name and date parts.

In the text loop of Listing, a byte marked transparent goes through TextByte as transparent data, and every other byte but CR, LF and form feed goes through TextByte unmarked. So ESC "%" in a file comes out as the ESC&p1X-wrapped ESC followed by a raw "%". The bytes ESC, "%" are then adjacent in the stream, which is exactly what a splitter looks for. I could instead escape only "%" after ESC. Marking whatever byte follows a transparent ESC is simpler, and it keeps every command (ESC E as well) out of the job. I look back two positions in text, at text[i - 2], and require that entry to be transparent with code 27 before the current byte counts as after an escape; the i >= 2 guard covers the start. For a tab, only the first blank needs marking, because that is the byte that sits right after the ESC. CR, LF and form feed need no marking, since they are not command letters anyway.

The header path in the same class needs the same rule. There, name and date columns wrap IsControlInName bytes. I add the byte after an ESC, but only when that ESC was itself inside the name or date part, because only then was it wrapped. The invariant checker and the formatter tests change to match: transparent data right after an ESC is allowed, and ESC "%" must not appear anywhere after the preamble. The tests should pin down a UEL, "ESC E", ESC ESC x, the wrap boundary, and a tab after an ESC, including one at a tab stop.